The headless deck can be reached over the control protocol, but there is no way from the command line to serve its web page, JSON API and /metrics. The only way is through the INI's [Http] section. I want an `--http [ADDR:]PORT` option for the headless command line. It should default to 127.0.0.1 when no address is given and take precedence over the INI's [Http] listen=. The usage text should document it, including that a non-loopback address needs an [Http] token_file=. This matters for quick runs and for scripts that should not have to edit the config.

Today the option parser knows six options that take a value: port, tape, output, control, control-allow and library. There are two copies of that knowledge. One is the kValueOptions table, which lists the options as they appear on the command line. The other is the QCommandLineOption set built in ParseDeckOptions. For each option that takes a value, a loop rejects an empty value with "option --NAME needs a non-empty value". After that loop, the values are copied into parsed.options. DeckOptions now has an optional http field, documented as winning over the INI's [Http] listen=. The network layer has separate web server start-up driven by HttpSettings. All that is missing is the way in from the command line.

I'll follow the existing pattern for --control instead of inventing a new path. The change is a QCommandLineOption named "http" with the value name "[ADDR:]PORT", registered with the parser. It also joins the non-empty check loop so that "--http=" is rejected the same way. When the option is set, parser.value(http) goes into parsed.options.http. The new entry also has to go into kValueOptions. I don't know exactly what that table is consulted for, probably to tell whether the next argument belongs to an option. If it were left out there, "--http 8080" would probably be handled differently from its siblings. I won't resolve the address and port here. The value stays a string, like control, and the splitting and the default address are probably handled wherever listen= is read. That needs a look to confirm the default is indeed 127.0.0.1.

The usage text needs two additions. The synopsis line gains "[--http [ADDR:]PORT]". The option list gains a description: it serves the web page, JSON API and /metrics, the default address is 127.0.0.1, and another address needs [Http] token_file=. I'm stating that token requirement from the help text's side only. Whether the server actually refuses to start without a token on a non-loopback address is something to check in the settings code. Repeated --http takes the last value through parser.value(), which matches how control behaves.

Tests should pin down several things. "--http 8080" and "--http 0.0.0.0:8080" each land verbatim in options.http, and "--http=" is a usage error with the non-empty message. Without the flag, http stays unset, so the INI still decides. The usage text contains the new synopsis and description lines. It is also worth a test that "--http" followed by a separate value parses the same as the "=" form.